The KVL52404 power-stage tests leave several behaviours of the page unguarded. Nothing checks when a read or write shows a progress window. Nothing checks that the clock combos and the current-range boxes write to the chip only while they have keyboard focus. The average-current conversion is never tried at range 1 with a mid-scale code. Nothing checks how the buck plot scales its axis for a curve whose peak lies just above a step. Each of these has been easy to break without any test failing. Each should be pinned down against the simulated chip.

The suite drives the page through a simulated chip. It already covers frames, the map commands, the readouts and what the controls write. The currents test walks a small table of channel, range, code and milliamps. The buckPlot test checks that the top of the plot steps by 400 mA from 800 to 3200, and that code 63 leaves no numbers. Four behaviours are not covered: the progress window, the focus gating of some controls, a second point on the current scale, and the fit of the plot to a curve's peak.

For the progress window, the rule is this. A list of addresses read or written from a bound push button shows progress. A single address does not, and neither does a list run by name. I test this by watching from outside instead of adding a hook to the page. I connect to the page's signal_log, which fires while the list runs, and on each firing I look through the top-level widgets for a visible DialogProgressBar. I mark the call as coming from a button or not with PowerProbe::setFromButton. I run three cases: a list by name, one address from a button, and a list from a button. Each case runs as both MemoryRead and MemoryWrite. The expectation is that the window is shown exactly when the call comes from a button and the list has more than one address. At the end I take the chip traffic, so the reads and writes don't leak into the next test. The test needs dialogprogressbar.h.

For currents, one more row is enough. Range 1 with code 128 should read 200.78431 mA, twice the range-0 value for the same code. That ties the range factor to a mid-scale code as well as to the full-scale and zero cases already in the table. I'll lay the table out one row per line so it stays readable.

The focus test is the fiddliest. The combos cmBSTSRC and cmBSTSRCFREQ should each write w17 only while they have focus. The range boxes sbBCK1RANGE and sbBCK2RANGE should write w1 and w5. A range box's editingFinished should write even when its value equals the map's. For focus to be real, the main window has to be shown and active, and the page has to be shown on its own "KVL52404" tab in tabWidget. So I show and activate the main window, select that tab by its text, and wait with qWaitForWindowActive. For the unfocused case I put focus on cmBSTSOFTSTART. I assert hasFocus first, so a failed focus grab shows up as that rather than as a missing write. A combo must actually change to emit anything, so I toggle its index between 1 and 2. For spin boxes I emit editingFinished directly, which also covers the unchanged-value case. This needs mainwindow.h and QTabWidget.

For the plot, frequency code 19 gives a peak of 803 mA. That is just over 800, so the axis top should be 1200, the next step of 400, and not 800. I also check the data count of the first graph, which should be 5, so a curve that is clipped or left empty would fail. This needs qcustomplot.h for the yAxis range and graph access.

The test should pin down these exact values. The progress window appears only for button-run lists of two or more addresses, for both reads and writes. Focused controls write exactly their word, and unfocused ones write nothing. The plot for code 19 tops out at 1200 with five points.